When a hidden text field that holds a seconds counter or interval counter contains a number too big for the counter, such as -1e300 or a very long hex value, the schedule tick does an out-of-range conversion, and the sanitizer build flags it. Wanted: the huge value is brought into range and counting goes on from there. The interval and minute counters should also start again once they pass their limits.

The hidden fields Text1 (interval count, read as "&H…" hex) and Text4 (seconds) accept any text. On each tick the schedule probably parses them as doubles and converts them straight to an integer type. A value like -1e300 lies outside what the integer can hold, which is undefined behaviour, and the sanitizer catches it. The fix I have in mind is to clamp the parsed value to a fixed edge before converting. For seconds that edge is about ±1e15, so the counter keeps counting from just above -1e15. I prefer that to resetting to zero because it keeps the field's meaning close to what was written. Another place that reads these fields may need the same clamp, and that still needs a look.

The test sets Text4 to -1e300, runs for 1500 ms, and checks that the seconds sit just above -1e15. Then it sets Text1 to 300 F's in hex and Text4 to 1e300. After a run, Text4 should have wrapped below 5, past the minute, and Text1 should read "1", past the interval.